The test harness's simulated tool cannot tell how much of what it has sent has actually reached the line. Some still waits because the line takes no more until the link reads. To end a link's wait as soon as the line is surely quiet, the harness needs both counts from the pty peer. Without them it can only guess, or fall back on timers that depend on machine load.

The peer keeps pending_ for bytes given to Send that the master fd has not yet accepted. WriteMore drains it with ::write and removes what was written. Nothing records the running total, so once bytes leave pending_ nobody can tell how many went out. The harness wants to decide that the tool has said everything it will say. For that it must compare bytes the peer put on the line against bytes the program has read, and also confirm that nothing is still queued. It probably also wants to restart counting after a purge, so it needs a snapshot of the written total at that moment.

I add a qint64 written_ that WriteMore bumps by n after each successful write, before trimming pending_. I expose it as Written(), with Unwritten() returning pending_.size(). A cumulative counter is better than a byte log because callers take differences from their own snapshots. Short writes are counted exactly because n is added, not pending_.size(). A test should check that Written plus Unwritten equals the total given to Send.